Several lines in the Qt dialog helpers run past the project's line-length limit. These are the screen lookup in CentreOnScreen and the combo-box check in TintInvalid. They should be reformatted to match the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In CentreOnScreen, the assignment picks the dialog's own screen. If there is none it falls back to QApplication::primaryScreen(), and all of that sits on one long line. In TintInvalid, the if-with-initializer casts the field to a QComboBox with qobject_cast and tests both that the cast worked and that the combo has a lineEdit(). That condition is also a single overlong line. Both lines are probably over the limit the formatter enforces. The problem is purely one of layout.

I'll let the formatter decide where to break rather than hand-splitting the logic into extra variables or nested ifs. Restructuring could quietly change the short-circuit order or the scope of combo. The assignment breaks after the equals sign, and the if breaks after the initializer's semicolon. The conditions and fallbacks stay exactly as they are. Nothing here needs a new test. The existing behaviour, such as the Base colour being tinted on the line edit of an editable combo, should just keep passing.